The virtual microphone can replay only one file: in=file:PATH or loop:PATH gives every opened input device the same recording. Tests and demos that open several inputs, one after another or at once, need each device to capture a different recording. They should be able to list several files separated by ';' and have each new input take the next file in turn, wrapping around after the last.

Today, when an input device opens with a file or loop source, the backend calls ReadWholeFile on the single config.inputPath. Every open therefore reads the same bytes. I want the configuration to hold a list of paths instead, and the backend to keep a turn index saying which file the next input open gets. The parser splits the value on ';' and rejects any empty entry, which covers a leading or trailing ';' and ";;". The output path stays a single path.

The turn has to advance only when the read succeeds. An open that fails on an unreadable file returns MMSYSERR_ERROR and should leave that same file for the next attempt instead of skipping it. Opens can come from different threads, so I read the file and advance the index under one mutex. An atomic counter alone would let two opens take the same turn, or move the turn past a failed read. Because the index lives in the backend, it starts at the first file whenever a new backend is installed, which is probably what Install and Reset do. That still needs a check.

Past the end of its file, a device keeps playing its own file again (loop) or silence (file once). It never moves on to the next file in the list.

Tests should pin down the wrap-around order for both file: and loop:, that a single file is captured from its beginning on every open, the end-of-file behaviour, that a failed open keeps the turn on the same file, and which list strings the parser accepts and rejects.